The Windows console front end has two display problems. Under NO_COLOR it still sends the PC colour attributes straight to the console, so the screen does not look the way the terminal reads it in monochrome. In a window one row shorter than the screen, the rows above the window's top line are placed wrongly, and line moves are not kept inside the window. Both should be fixed so the console matches the terminal.

Right now console_attribute only decides whether bit 7 stays as a bright background or gets masked with 0x7F. It has no monochrome reading. So under NO_COLOR the console still shows colours, while the terminal treats the same byte as invisible, reverse, underlined, bright or plain. I'll give it a monochrome flag that defaults to false, so existing callers keep their behaviour. With the flag set, the mapping is: foreground 0 on background 0 gives 0x00. Foreground 0 on background 7 gives 0x70. Foreground 1 gives grey plus COMMON_LVB_UNDERSCORE. Anything else is grey, 0x0F if the intensity bit is set and 0x07 if not. fill_scratch then passes con.monochrome through. Note that 0x9F becomes 0x0F, so blink drops out and so does the background.

write_cells currently clips the rectangle's top to first_row - 1. It then writes from scratch at COORD{0,0} with a buffer sized to the clipped rows. Scratch holds the whole rectangle, though, so when rows are clipped the wrong rows land in the window. I'll pull that arithmetic into a pure rows_in_window that returns skip, top and rows. The write then reads from row skip of a buffer of the full size. A rectangle made up only of the title row gives zero rows and nothing is written.

Scroll hints also need translating. A console refuses a scroll destination above its top line, so scroll_in_window returns "not usable" unless usable_scroll passes and the hint's top is at or below first_row. From there it works out the source, destination and band in window rows, for both upward and downward moves. The tests should pin down both mappings, including 80x25 against 80x24, the title-only rectangle, a band that starts above the window, and the full attribute table.